The command-line send only accepts a fax number after `--to`. People who keep their recipients in the contact list have to look the number up and type it themselves. `--to` should also take a contact's name and send to that contact's number, as the send dialog allows. A name that matches no contact, or more than one, should stop the run with a clear status instead of guessing.

Right now RunSend treats `--to` as a number only. It validates that number, refuses input that is not PostScript or PDF, converts into a private folder, uploads with the user's account and records the recipient. ParseSendArguments documents `--to NUMBER`. The send dialog already lets the user pick a contact, so the command line lags behind it. I want `--to` to accept either a number or a name, resolved the way the dialog resolves it. I plan to reuse a shared ChooseRecipient step rather than write a second lookup here, so the two front ends can't drift apart.

An ambiguous or unknown name must not fall back to treating the text as a number, and it must not pick the first match. Both cases end with exit status 2, which is distinct from other failures. The header comments for the parser and RunSend need updating to say this.

Tests should cover a plain number passing through unchanged, a unique name resolving to its number, and no match and several matches each giving 2 without uploading. Someone still needs to check how the usage text describes `--to`.